When the program is not fully installed and the template database is missing, opening a new data folder should fail with an error that names the missing template file. It should also leave nothing behind, so a later start after a proper install can create the store normally.

TDatabasePlugin::Open takes the data folder, a second argument (empty here) and the folder that holds the template dravon.db. A missing store is normally copied from that template, and each step is logged. I still need to check what happens when the template is absent. I suspect Open may create an empty or half-made dravon.db in the data folder, or report the failure without saying which file it looked for. Either outcome is bad. A stray file would probably be taken as an existing store on the next start, even after the program is installed. A vague error would not tell the operator whether the data folder or the installation is at fault. This matches the change to LoadMessages, which now puts the language file's path in quotes in its message.

I would rather refuse than build a schema from nothing, because the template is what defines the store. The refusal has to happen before anything is written. If a copy starts and then fails, the partial file must be removed. The test should pin down four things: Open fails; the error contains the template path, built as the given folder plus dravon.db, in double quotes; no dravon.db exists in the data folder afterwards; and a second Open with the real TemplateFolder() succeeds.